The browser can open new page tabs, but there is no way to close one. Closing the current page tab should remove the page and everything it shows, including the split view when the page is displayed there. The remaining tabs should keep working afterwards. Closing the last page tab should not leave an empty window: a fresh tab should open.

Today `addTab` inserts a page tab just before the trailing add-tab item, at index `tabCount - 1`. It then creates the page's web view under the control id `WEB_VIEW_BASE + index`. A page's view is therefore tied to its tab position, and `currentView` probably relies on that mapping. So closing a tab cannot just drop the tab item. Every later page's view has to move down one id so that position and id still agree. Keeping the ids and adding a lookup table would mean changing every caller that derives a view from a tab index. Renumbering with `platform::renumberControl` keeps that rule intact. That call, `removeTabItem` and `selectedTab` come from the platform layer, probably through `platform/controls.h`, and I still need to check that they exist there or add them. The header for this file also has to declare `closeCurrentTab`.

I only act when the selection is a real page tab. A negative selection, or one at or past the page-tab count (the add-tab item), does nothing. After removing the item I renumber the views from `closed + 1` up to the old page count, then select tab 0. That choice handles the empty case with no special branch: with no pages left, index 0 is the add-tab item, and the next pass opens a new tab. I also make `index` const in `addTab`. Tests should check three things. Closing a middle tab shifts the later view ids down by one. Closing while the add-tab item is selected changes nothing. Closing the only page leaves the add-tab item selected.